The magnetometer alignment procedure counts the four quarter-turn steps (4 through 7) unreliably. Any rotation past 90 degrees in one quarter is thrown away when the next quarter starts, so the operator has to turn the aircraft further than needed, and the step can look stuck. The status lines also show VALID or INVALID even when AHRS data is stale, which is misleading because the reading may be old. The accumulated turn should carry across the quarters, and stale status should be shown as unknown. The repeated green and cyan colour literals should also be tidied up.

Right now, `MagAlignStep` resets `s_track.nTurned` to zero every time `G_MagAlignStep` changes. In steps 4 to 7 it adds each fresh `turn` to `nTurned` and moves to the next step once the magnitude reaches `kQuarterTurn` (900, in tenths of a degree). The reset on each step change, together with the threshold check, throws away whatever the operator turned past 900. Turning smoothly through a full circle therefore loses the overshoot at every quarter, and it adds up. The operator ends up turning more than 360 degrees, and the on-screen progress during steps 4–7 no longer matches the real heading change.

I am changing two things. The reset now happens only when the procedure enters step 4, which is the start of the turning phase. When a quarter finishes, I subtract one quarter from `nTurned` in the direction it was going and keep the rest. I could instead skip the reset and compare against multiples of 900, but that would tie the threshold to the step number and make the progress display harder to read. Subtracting the quarter keeps `nTurned` relative to the current quarter, which is probably what the display for steps 4–7 expects.

There are edge cases. If the operator turns one way and then reverses, the leftover keeps its sign and the next quarter counts from there. That is correct net-rotation behaviour. A single large `turn` sample could leave more than a quarter in `nTurned`. In that case the next fresh sample advances the step again right away, which is fine. Entering step 4 again, for example after a restart, still clears the count. Steps 2 and 10 still clear `nSeen` as before.

In `DrawBitLine`, the VALID or INVALID text comes from `G_Ahrs.nStatus` whether or not the data is fresh. I will check `Fresh()` and, when the data is stale, draw "---" in white. The heading block already uses `Fresh()` this way. While I am here, I will replace the `0xFF00` and `0xFFFF00` literals with named constants `kAhrsGreen` and `kAhrsCyan` next to the other constants, with a note that the format is 0x00BBGGRR. The drawn colours stay the same.

A test should run steps 4–7 with a series of turn samples that cross 900 with some overshoot. It should check that the leftover carries into the next quarter and that exactly 3600 of net rotation finishes all four quarters. It should also check that entering step 4 resets the count, and that negative rotation behaves the same way mirrored. For the display, a test should confirm that stale data shows "---" and that fresh data shows VALID in green or INVALID in yellow.